The C interface for reading diskette images only handles ImageDisk files, although the library loads many kinds. It also names the ImageDisk kind two ways, "IMD" and "ImageDisk". A stray merge-conflict line in pc/include/pc.h stops anything that includes the header from compiling. It should read every supported kind, use one name, and build cleanly.

The header ends with a leftover merge-conflict line, so any translation unit that includes pc.h fails to build, and the tests are about to include it. The comments on DisketteLayoutRefusal::kindsTried and DisketteImageInfo::kind give "IMD" as the kind's name. That matches the kind table today. pcReadImage, though, calls loadImd, hard-codes summary->kind as "ImageDisk" and bases writable only on the file. So the C summary uses one name while the refusal text and image info use the other.

I am settling on "ImageDisk" everywhere. Renaming it in the kind table lets pcReadImage switch to loadImage and take its name from imageKindName without changing what existing callers already see for IMD files. Keeping "IMD" would instead change the summary's text. summary->writable must also honour readOnlyReason, since HFE and some other kinds load read-only. After that, I update the header comments to say "ImageDisk" and delete the conflict line. Tests should pin the kindsTried string starting with "ImageDisk", and check that the kinds dsktrans writes load with their sectors intact.